Text formatting is done differently across the code. This coefficient-file code has its own private printf-style helper. Other places use per-type helpers for ints and doubles, a path-substituting helper, a hand-sized two-pass snprintf, or a fixed 128-byte buffer that silently cuts off long output. Each one treats a failed format in its own way. I want all of these callers to share one formatting routine, so that output length is never capped and behaviour is consistent. The text written to coefficient files and shown in messages should stay exactly as it is now.

In this file, an anonymous-namespace `Format` does the varargs work itself. It copies the `va_list`, calls `vsnprintf` with a null buffer to measure the output, and then formats into a string of that size. It returns an empty string when the measured length is not positive. `Report`, `FormatCoefficient`, `CoefficientHeaderText` and `CoefficientSourceText` all go through it. The helper itself is correct. The trouble is that it is one of several near-copies.

Elsewhere, `ReadInputFile` has a `WithPath` that returns the raw format string on failure. The band-line formatter in the report code sizes a `std::vector<char>` by a first pass. A conversion helper writes into `char buf[128]` and truncates anything longer. Other callers use `FormatInt` and `FormatDouble` from `DataExchange`. So the same job has four or five answers, with different failure results and one silent length limit.

I am putting one variadic `FormatText` in `platform/TextFormat.h` and moving every caller onto it. The alternative the code already offers is to promote this file's `Format` or widen `FormatInt`/`FormatDouble`. The first is C varargs with no type help. The second needs a new overload for every argument mix, and the band line already mixes ints and doubles. A single variadic entry point covers all of these. From the other call sites it probably also needs to accept a `std::string` format, as the conversion helper builds one, and `std::string` arguments such as `path`. Here I keep passing `path.c_str()` and `.c_str()` on identifiers, which works either way. With the shared routine in place, this file drops its local `Format` and the `<cstdarg>` include, and every call swaps in `FormatText` with unchanged format strings and arguments.

The output has to stay byte-for-byte identical. That covers `"0x%02x"`, `"0x%04x"` and `"0x%08x"` after `Saturate` and masking, `"%+1.6e"` on the float-rounded value, `"%+1.14e"` for doubles, and the `#define`/`extern`/`#include` header and source lines. None of those formats changes. So as long as `FormatText` measures first and allocates to fit, results should match the old helper. The empty-on-error behaviour here and the return-the-format behaviour of `WithPath` cannot both survive. I have to pick one for the shared routine and accept that the path messages change on that rare path. Formatting errors with these fixed, valid formats should not happen in practice.

Beyond this file, the other callers move over as well. The reader's `WithPath` goes, and the `FormatInt` uses in the target-preset, root-length and Remez-pass messages are replaced. The report formatters and the band line switch, and the 128-byte buffer disappears. `FormatInt` and `FormatDouble` can then probably leave `DataExchange`. I still need to check that nothing else includes `DataExchange.h` only to get them.

Tests should pin down `FormatCoefficient` for each `NF_*` case, including saturation at both ends. They should also cover a NaN, which `Saturate` maps to 0 for the integer formats and which passes through unclamped for float, and the default case returning an empty string. The full header and source text for a small coefficient set should match the current output exactly. Separately, `FormatText` needs a test with output longer than 128 characters to show there is no truncation, a test with mixed int and double arguments matching `snprintf`, and a test of whatever it returns when the format fails.